Entities declared in a document's internal DTD subset are only handled as plain text today. When a replacement holds markup, such as an entity standing for a `<rect/>` or a `<g>` wrapping other entities, a use of it produces escaped text instead of elements. Replacements that hold well-formed markup should become real document content, including when the markup is reached through other entities. The existing limits on expansion count, nesting depth and cycles must still hold. A replacement whose markup does not open and close within itself should stay as text, with one diagnostic rather than one per use.

Right now a use of a subset entity goes through SubsetEntities::Expand, which splices the replacement in as characters. That works for plain text, and the existing tests cover the budget, the self-referential pair and the "\n44 " diagnostic for those. A replacement such as "<rect/>" is the case that fails: its angle brackets reach the dump as escaped text, probably something like "&lt;rect". Authors who use entities as small templates get text where they expect shapes.

The fix belongs in the parser, not in the text expander. Before a use is expanded, I need to know two things about the entity. First, whether its full replacement holds markup, either directly or through an entity it names. Second, whether that markup is self-contained: every element it opens is closed inside it, and comments, CDATA sections and processing instructions are finished. I'll make both of these queries on SubsetEntities, HoldsMarkup and Balanced, and answer them from the declared text. A use that is both holding markup and balanced is parsed as content in place. A use of plain text keeps the current path. A use holding unbalanced markup is kept as literal text and gets the new diagnostic, 48.

The balance check has several edge cases. A '>' inside a quoted attribute value must not end the tag. A "</a>" inside a comment does not close anything, and neither does a '<' inside CDATA or a "<?" inside a PI. Crossed nesting, a bare open tag, a bare close tag, an unterminated comment and a DOCTYPE declaration all count as unbalanced. An entity like "via" that only names "tag" has markup through that reference and is balanced.

Character references are resolved when the entity is declared, as XML requires. So "&#60;rect/&#62;" becomes real markup. "&#38;#60;" becomes the text "&#60;", which stays a character, '<', when the entity is used. The unbalanced case should report once per entity, not once per use. In the test "&cut;&open;" comes out as the text "<rect <g>" with no repeated pair of diagnostics.

The bounds must carry over to the markup path. If a markup use bypassed Expand, a billion-laughs built from nested "<g>" groups would escape the budget. So a markup use is charged as a whole up front, including everything nested inside it. A use past the budget stays as written and uses up the rest of the budget, which means a small use after it also stays written. The depth bound applies as well: "&c40;" stays as written while "&c3;" expands to rect three groups deep. A cycle made of markup entities must be detected before anything is read, so no "g" element appears.

Tests need to cover several things. Markup nested through entities yields circle, g, circle, with the surrounding text "a" and "b" kept and no 44 or 48 diagnostic. A text entity that names a markup entity yields "x", rect, "y". Character references behave as described above. The unbalanced case yields text plus one 48. For the bounds, the laughs document must stay small with no rect in it, the deep chain must show the depth cutoff, and the markup cycle must stay literal. Direct unit checks of HoldsMarkup and Balanced should cover the tricky cases from the balance check.